Reports and the audit log are written through the console with plain file writes. A run with administrator rights or as a service account can therefore write through a link, a junction or a hard link, or into a file or folder that other accounts may change. Such runs should refuse these writes and give the reason.

Today `Console` owns file output. `WriteFile(path, bytes, replace)` returns a `FileWrite` of Written, AlreadyThere or Failed, and `AppendToFile` returns only a bool. `WinConsole` implements both. Neither can check what the open handle really points at, and neither can say why it declined to write. The checks need `platform::SystemApi`: file facts such as attributes, final path, link count and security text, plus the exposure judgement against the trusted accounts. These have nothing to do with a console. So I am taking file writing out of `Console` instead of widening it. `FileWrite` goes with it, gains a Refused outcome, and comes back with a note. `Console` keeps text output and `ToUtf8`.

The edge cases are:
- the target is a reparse point;
- its final path differs from the asked path because of a junction on a folder above it;
- it has more than one name;
- its folder is exposed;
- the path cannot be spelled in the code page;
- a file that this open created and then refused must be deleted again.

`WinConsole` drops its two overrides. `AppendToAuditLog` now needs the system and a policy, and it warns differently for a refusal than for a plain failure. Console fakes in tests probably need the methods removed too. Tests should pin each refusal reason and both audit warnings.